The lazy-logger handling in the use-case and service base classes is inconsistent. BaseUseCase creates its logger under a per-object mutex, BaseService creates it with no lock at all, and the test accessor writes the member directly. Lazy creation and replacement of the logger should behave the same, guarded the same way, in every base class.

Right now BaseUseCase::log() locks logMutex_, creates a LoggerManagerContract if log_ is null, and returns it. setLog takes the same lock and swaps the pointer. BaseService::log() does the same lazy creation with no lock. UseCaseAccess::setLog writes u.log_ directly, which bypasses the mutex, and hasLog reads the raw pointer. The game, player and utilities use cases each repeat their own variant of this lazy-default-plus-mutex code for their observables. I want one small holder that owns the pointer, its default construction and its locking, and have both base classes keep it behind a unique_ptr. The public headers then only forward-declare LoggerSlot and can drop <mutex>.

The constructor has to create the slot eagerly so that log_ is never null. Destruction needs the complete type, which the out-of-line destructors in the .cpp files already provide. The accessor should go through setLog and ask the slot isMade() rather than read the raw pointer. The slot's own definition still needs checking. Tests should pin that hasLog is false until log() is first called, that log() returns the same instance on repeated calls, and that setLog replaces it, including when the slot has not yet been made.